Two test suites each compute graph-search recall@10 against brute-force Euclidean neighbours with the same hand-written loop. The copies already differ in small ways. I want one shared way to measure this recall so the tests stay consistent and new recall tests are easy to add.

The quantized-search recall test and the separated-clusters build test both repeat the same loop. For each query it sorts the distances to every data vector, takes the first 10 as truth, counts how many results from search_graph land in that set, and divides by 10 times the number of queries. The copies already differ. One uses int for the truth index and the other uses size_t, one divides by 10.0 times the query count, and both bound the inner loop by a local n. The only real parameter is ef: 100 in the quantized test and 200 in the cluster test.

I'll move the loop into an inline helper in the shared test-utilities header, next to links_respect_layers. It takes the index, the data, the queries and ef, and it iterates over data.size() rather than a caller's n. That header then needs algorithm, set and utility. The cluster test still prints the returned recall and checks it against 0.95. The quantized test checks it against 0.85. Like the old loop, the helper assumes at least 10 data points and a non-empty query set.